The page-title and wrapped-text printing helpers sit in a namespace called Fixups. That name tells a reader nothing about what these routines do. They are ordinary, permanent parts of how we lay out text on printed pages and on the user-text measure, and callers in graph printing, plot printing and the time window all use them. They should sit under a name that describes page text layout. Their behaviour and signatures stay exactly as they are today.

Today the header declares two routines inside namespace Fixups, and the implementation file defines them there too. PrintPageTitle prints the job's trimmed Description in bold and underlined, and returns the bottom of the title. PrintWrappedLines counts or draws wrapped lines and returns how many lines it used. A neighbouring namespace, Print, holds StudyName and related helpers, so these helpers could instead move into Print. I prefer a separate namespace, PageText, because these two functions form a small, coherent layout unit, and folding them into Print would blur that. The rename is purely lexical: same signatures, same bodies, and only the namespace opener and closing comment change in both the header and the source.

Every call site has to follow. Those are GraphJob::printGraphPages, frmTimeChild::MeasureUserText, the title and user-text block in PrintPlot, and the tst_PageText cases. Some calls grow past the line limit and need rewrapping. Before finishing, I still need to grep for any other Fixups:: references, such as using-declarations or forward declarations. Otherwise the build breaks in places I haven't touched. The existing tests already pin down the behaviour that must stay the same. pageTitle checks the returned bottom and the text ops. wrappedLines checks that the counting and printing passes agree. countingLeavesThePosition checks that counting leaves currentX and currentY untouched and records no ops. Those tests only need the qualifier updated, and if they still pass, the rename changed nothing else.